The sources are not in the formatter's canonical layout. Some lines run past the configured width, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, including the turning code, the trace code, the options header, the command-line entry point and the tests. Anyone who formats a file before editing it gets unrelated noise in their change. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only real differences.

In this file the turning helpers are laid out inconsistently. In `NearCoveredSource`, the line that computes `at` through `TurnPoint` runs past the line width. Elsewhere the code is wrapped more than it needs to be: the `column` clamp in `KeepCoveredPixels`, the `target` offset expression, the `CloseRowGaps` signature, the `Failure` message in `TurnAgainst`, and the lambda passed to the first `quarnet::ForEachIndex` all break early. They look like the work of an older, narrower column setting. A formatter run with the current configuration would not leave any of these alone.

The cause is drift between the configured width and the code as written, not a bug. So I want to run the formatter and accept its output as it is, not hand-edit a few spots to a style of my own. Hand-tuning would only reintroduce the disagreement the next time someone formats. I also shouldn't touch the configuration to fit the existing layout: the tree would stay half in one style, and the long `NearCoveredSource` line would still be out of place.

Nothing semantic may move. The clamp of `i` and `j` into `turned.width - 1.0` and `turned.height - 1.0`, the byte offset `(line * turned.width + column) * kBytesPerPixel`, and the `target[kCoverageByte] > threshold` test must stay the same. The order of the concatenated pieces in the `--direction` buffer-limit message matters too, since a test checks that oversized buffers are refused. Only the break between `Whole(width)` and `" x "` moves. The text of the message stays exactly as it is. The first `ForEachIndex` call keeps its arguments `turned.height, threads, 0`, and its lambda still calls `TurnRow` with the row cast to `int32_t`. The second call, which runs `CloseRowGaps` per row, stays as it is.

This is not limited to this file, so I format everything at once. The trace code reflows the signatures of `TracePieces`, `TraceWholeImage` and `TraceDrawing`, the ternary choosing `WholeRegion` or `DecomposeRegion`, and the one-line failure return after `TraceInSession`. The options struct realigns its trailing comments. The entry point reflows `StatsLine` and the `TraceDrawing` call. The test sources reflow the glyph artwork list, the literal-picture cases, `SCOPED_TRACE` strings and the `--max-pixels` argument lists. In the tests I need to be just as careful that initializer lists keep their elements in order and that no comment ends up attached to a different entry. In the glyph strokes, for example, each letter's comment must still sit above its own arcs and polylines.

The edge cases are mostly about the formatter's choices around lambdas and braced lists. Putting the lambda body on one line only works because it fits. The glyph list is expanded to one element per line, which is fine as long as the `4.0` stroke width stays the second argument of `Strokes`. Alignment of the trailing comments in the options struct changes only whitespace before the comments.

For testing, no new behaviour needs pinning. The existing suite has to pass unchanged. That covers the rule that every covered pixel survives at any angle, the refusal of turned buffers over the limit, and the literal piece pictures, and together these confirm that nothing shifted. What really pins this change is the formatter itself: a second formatter run over the tree should produce no edits. A formatting check in the build, if the project has one or adds one, would keep it that way.